This test file includes four form headers from the accounts directory (the top-up, report-loss, recovery and points-deduction forms) that it does not seem to use. The unused includes should go, and one long query line in the renamed-member journal test should be easier to read, with no change to test behaviour.

The test file pulls in frm_bkqfbj.h, frm_chongzhi.h, frm_guashi.h and frm_jfkj.h next to the card_moves, loss, payoff and points headers. The tests appear to drive those windows through the card window layer, so the form headers probably add only compile-time coupling and rebuild churn. Before I drop them I need to grep the file for any symbol they declare. If something is still needed, it most likely comes in through card_windows.h, and a clean build will confirm that. Other test files may rely on these headers in the same way, and those still need a look.

In JournalNamesTheMemberAsStored the select statement is built inline inside the query call, which makes the line long. I'll pull the format string into a local QString named newest and call arg on it with the journal table name. The query stays the same and so do the assertions: a single row whose xm equals 张三丰, after an Information message box. The test needs no new checks, because behaviour does not change. A successful build and the existing suite passing are enough.